The test doubles that stand in for the file system are written twice: one in the save tests fails a chosen step, and another in the program-run tests lets "another program" act at a chosen point. They drift apart and name the same steps differently. The whole-program tests also never run a realistic mixed batch: good files, damaged, wrong-type and folder inputs, an output folder that already exists, parallel jobs, and two inputs with the same name. Their leftover-file check also cannot allow for outputs the run is meant to create. Both gaps should be closed.

Right now this file has its own `Meddled` class, a `document::FileSystem` subclass with an `At` enum of Reading, Starting, Writing and Flushing. It runs a callback once, on a separate thread that it joins: on the fourth `ReadAt`, on `StatPath`, on the first `WriteAt` (the `std::exchange` guard makes only the first write count), or on `SyncToDisk`. The save tests keep a separate `FaultyFileSystem` with its own `Step` enum covering Unnamed, Named, Reserve, FirstWrite, Sync, Rename and others. These are two views of the same sequence of calls with two vocabularies. I want one shared test helper, `tests::StepFileSystem` in `step_file_system.h`, with one `tests::Step` enum that both files include.

For `ChangedWhileWorkedOn` the mapping is direct. Reading becomes `Step::Read`, Starting becomes `Step::Stat`, Writing becomes `Step::FirstWrite`, and Flushing becomes `Step::Sync`. The field comment should say the meddling happens just before that step. The shared class has to keep the old timing: `Read` still has to fire between two bands of pixels and not on the first read, and the action has to run only once. I need to check that in the helper. Otherwise the "rewritten while read" cases could pass for the wrong reason. The `writes` counter on `Meddled` was used only by `Roll.AStopGivesUpTheRunningPass`. That test depends on the old class, so it leaves this file. Whether it belongs next to the shared helper, where it can still check that no write happens after a stop, needs a look.

The second need is a whole-program case that exercises the batch as users do. `ProgramRun` counts the directory entries before the run and expects the same count after, to catch stray temporaries. That breaks as soon as a case writes into an output folder. So I raise the expected count by one for every path in `c.after` that does not exist yet. Paths like `sub/a.bmp`, which exist beforehand and should stay Original, add nothing. One edge: the output folder itself is not in `c.after`. If the run created it, the count would be off by one. In the new case `MakeOut` creates `out` during prepare, so it is already counted. The same check now also rejects any unexpected file, not only temporaries, and the comment should say so.

The new `mixed_roll` case runs `--output out --jobs 3` over a.bmp, damaged.bmp, b.jpg, folder.bmp, sub/a.bmp and b.bmp. damaged.bmp is three bytes starting with 'B','M'. b.jpg is a real bitmap with the wrong extension. folder.bmp is a directory. sub/a.bmp has the same name as a.bmp. It pins down several things at once. The exit code is 1. The complaints come in the order the files were given, even with three jobs running. The second a.bmp is left out with a message naming out/a.bmp. out/a.bmp and out/b.bmp end up Corrected and sub/a.bmp stays Original. Nothing else is left in the folder.

This case takes the slot of `hard_linked_in_place`. Before dropping that, I need to confirm the hard-link refusal is still covered at the save level. Otherwise it should move there and not disappear.

The neighbouring test files shed some redundant cases along the way: option parses that other cases already cover, and a levels setting that adds no new path. The kept tests get comments explaining what they show that the runs do not.